A query that loads a list of a few hundred records builds that list one row at a time, and the list grows by doubling. The buffers freed along the way end up at the top of the heap, so the allocator hands them back to the system after each query and has to fetch them again on the next one. For queries that run again and again, that is wasted work. Before the first row arrives, the reader should be able to make room for about as many rows as the same statement returned last time on that connection. This is only a guess, never a promise.

Today the statement cache lends a prepared statement and takes it back, resetting it and clearing its bindings. It keeps nothing about what the statement returned. A reader pulling rows for a repeated query has nothing to tell it how large the result will be, so its vector grows step by step. The cache slot is the natural place to remember this. It already lives once per text per connection and survives between runs. One-off statements, the second take of a text while it is out, are finalised on return, so they can never know anything and report 0.

I'll add a last_rows count to the slot and copy it into Lent on Take. Give then receives an optional row count. Only a run stepped all the way to its end updates the count. A run closed early or stopped by an error passes nothing, so a partial count never shrinks the guess. A complete run with fewer rows, including zero, should still lower it, since the count should follow the most recent real result. I considered keeping a maximum instead, but that would hold onto a stale large value forever. The rows reader has to count its steps, remember whether it reached SQLITE_DONE, carry those fields through moves, and pass the count to Give from Close. The query spec gains a reserve hook, capped at kMaxReserve, so a guess is never huge.

The tests should cover several cases. A new statement reports 0. A complete run sets the count. A run given back early leaves the count unchanged. Smaller counts and 0 overwrite it. A one-off reports 0, and giving it back does not touch the slot. At the driver level the count should show across plain queries and inside a transaction on the same connection.